Error and warning messages quote whatever the user supplied verbatim: stray command-line arguments, unknown option names, bad option values, animal identifiers and field text from input files. A huge or garbled value can swamp the message. Quoted values should be kept to a readable length everywhere.

In ApplyCommandLine, an argument that matches no row of the option table, and is not picked up by `others`, raises a UsageError. That error pastes argument.value straight into "unexpected argument '...' (see --help)". If someone passes a stray positional argument that is really a whole file's contents or a long binary blob, the one-line usage error becomes unreadable. The same raw-quoting habit shows up in the command-line splitter and BadOptionValue. It also appears in the pedigree and data readers, which quote animal ids and field text.

I want one shared shortening helper, included from the io directory, rather than ad hoc truncation at each site, so that every message trims the same way. Here I only wrap argument.value in ShortValue and leave the surrounding text alone. A test should pin that a short unexpected argument still appears unchanged in the message, and that a very long one comes out shortened.